The bad-script tests reject a rectangle whose width is negative, but nothing checks a negative height. A script such as "resize 0,0,9000,-1" should fail on its line with the same rectangle message, and a test should hold that in place.

The parameterised table of BadLine cases feeds script lines that must be rejected, each with a line number and the exact message. For rectangles it covers a missing field ("resize 0,0,9000"), a negative width ("show 0,0,-1,6000"), an extra field and an overflowing number. The message text already promises that W and H are not negative, but only W is tested. A check on the height could be dropped or mistyped and the suite would stay green.

I mean to add one more BadLine next to the width case: "resize 0,0,9000,-1" on line 1, with the same message form, "script line 1: a rectangle is L,T,W,H in twips, W and H not negative:" followed by the line. Using resize rather than show also checks that both commands parse rectangles the same way. The parser probably already rejects this input, but I still need to confirm that the test passes with it. If it does not, the parser needs fixing too.